A native procedure can return a large result, such as the catalogue search returning hundreds of rows. Today the whole result has to be built before anything reaches the caller, so the grid waits for every row, including rows nobody scrolls to. The caller should be able to get the result with its row count and columns at once, and have rows built only for the ranges it asks for. An ordinary call must still receive every row, in order. SQL procedures and plain statements must be usable through the same interface, and their output parameters must still be available.

Right now a query or EXEC returns its rows through `exec` and `readAll`, which produce a complete `ResultSet`. A native procedure fills its whole result before returning. For a search over the catalogue that cost falls on every keystroke, even though the grid only shows a screenful at a time. The result model on the grid side is going to show the count at once and build rows block by block while reading them or while idle. It needs something from the database layer that it can ask for "rows first..first+count" in any order.

So I want a random-access row source: `columns()`, `rowCount()` and `fetch(first, count, out)`. A native procedure can hand one over through its `ProcContext` instead of filling rows. `Query::execRows` would return it without building anything. I considered a forward-only cursor built on `next()`, but the grid jumps straight to row 700 before earlier blocks exist, so forward-only doesn't fit. Re-running the query with LIMIT/OFFSET per block would repeat the work and could shift rows between calls. A source that the procedure owns avoids both problems.

Not everything can be lazy. SQL procedures and ordinary statements go through the engine and produce their rows in one go. For those, `execRows` should read the result whole and wrap it as a source, so the caller has one code path. That wrapping must not lose output parameters: after `execRows` on `ap_TestToplam`, `output("ADET")` still has to hold its value. In the other direction, a plain `exec` followed by `readAll` on a native procedure that supplied a source has to pull every row from it, in order, so existing callers see no difference.

The edge case I care most about is a fetch that runs past the end. `fetch(990, 50)` on 1000 rows should give 10 rows and not fail. The same goes for the wrapped statement result, where asking for 5 rows from index 2 of a small table returns only what exists. Column names have to come through unchanged, including their case ("N", and "k", "v" for the statement). I also have to check that whatever `addNative`'s trailing flag means (probably that the procedure does not write) is set correctly for a read-only source.

For the test I'll register a native procedure `ap_TestKaynak` with an `ADET` int parameter. It returns a source that counts the rows it actually builds in a global counter. The test calls `execRows` with 1000 and checks the following: the row count is known and nothing has been built; a clamped fetch near the end builds exactly the rows returned, and the last value is 999; `exec` plus `readAll` on the same query gives all 1000 rows, with column "N" and row 500 holding 500. It then checks that a SQL procedure through `execRows` yields its rows and keeps its output, and that a statement's source exposes its columns and clamps its fetch.

Beyond this test file, the work is `Query::execRows`, the source slot on `ProcContext`, making `readAll` read whole from a source, and wrapping materialized results. The result model and the search procedure then use these. Their tests check that rows built on demand match an ordinary call's rows in order, and that no block is fetched twice.